Renderers reach the proxy relay only through a single "close all connections from host" callback, and the relay is held weakly and looked up through a lambda. Renderers, and the playback tasks they start, should hold the relay service itself. This gives them the full relay, and tests can stand in a fake relay instead of a logging callback.

Today rendererServices takes a weak_ptr to OVLProxyService. It wraps that pointer in a closeAllConnectionsFromHost lambda that locks and forwards, and playbackTaskServices hands out a proxyService lambda that locks the weak pointer. Built also keeps a weak copy of relay_ only so these hooks can find it. That indirection limits renderers to one relay call. It also forces tests to fake the relay as a string-logging lambda. I'll change both helpers to take a shared_ptr. The renderer Services gets a relay member, and the playback task's proxyService becomes the pointer itself. The weak relay field on Built then goes.

Holding a strong reference means the relay lives as long as any renderer that holds it. I should check that nothing depends on it dying earlier and that no ownership cycle forms. In the renderer test harness, closeAllConnectionsFromHost is replaced by a FakeProxyService that takes the log. That fake probably has to log the same "closeAllConnectionsFromHost <host>" text so existing expectations still match. Other uses of the old hook and of the proxyService call still need a look.